The keyboard-only end-to-end test finishes by tabbing to the Exit button and pressing Space. A real keyboard user would more likely press the button's Alt+X access key. The test should exit that way instead, and should still reliably confirm that quitting was requested.

Right now the test calls activateMain(), then tabTo("cmdExit") and Space, and checks ui.quitRequested() straight away. Tabbing through the focus chain works, but it isn't how someone exits quickly, and it depends on the tab order staying put. I'll press Alt+X on the main window instead. Qt clicks a button 100 ms after its access key is pressed rather than at once, so a bare EXPECT_TRUE on quitRequested() right after the keypress would probably see false.

To handle that delay I'll wrap the check in QTest::qWaitFor with a lambda that polls ui.quitRequested(). This spins the event loop until the deferred click runs, and it is better than a fixed sleep. The file-name expectation for work/photos/sub2 stays the same, and so does the exec/singleShot drain of the queued quit after the wait. The test should pin down that Alt+X actually reaches the Exit button, which also means the main window needs focus first.